Today a run's results stay on the local machine, and the settings file has nowhere to say where on the server they should be published. The environment settings need to store a server folder for publishing, with an empty or missing value meaning nothing is published. It must be saved and loaded with the rest of the connection settings, and older files must keep working.

Right now appendEntornoSection writes the record through entornoDescriptor and then splices "protocolo" onto the end of the JSON line, just before the closing brace. readEntornoSection reads that key back, and a missing or unknown value falls back to plain FTP. The new folder value belongs on STRProcesosEntorno beside protocolo, and like protocolo it stays out of the descriptor. If I put it in the descriptor, the long-standing key order would change, though protocolo, spliced in after the composed line, would still be the last key. So I write it right after protocolo, in the same splice. The protocol name comes from a fixed set, but the folder is free text, so I pass both its key and its value through composeJson(JsonValue::makeString(...)) to get proper escaping instead of wrapping them in plain quotes.

On reading, I look up kPublishFolderKey the same guarded way as protocolo. A root that is not an object, a missing key, or a value that is not a string all give an empty string, so older files load as "publish nothing." Other places need to change too. settingKeys needs the new key listed after protocolo. The defaults test fills it alongside protocolo. The settings docs describe it. The protocol test's expected line tail becomes protocolo followed by an empty carpetaPublicacion. A test should also check that a folder containing quotes or backslashes comes back unchanged after a save and load.